Exporting a document to JSON from the command line builds the whole document as a single JSON tree in memory, including every object, texture, pigment and halo, and only then prints it. For scenes with many objects this takes much more memory than needed. I want the JSON written out one list entry at a time, so that peak memory depends on the largest single object rather than on the whole scene. The text must stay exactly the same as today's two-space-indented output, so existing scripts, diffs and tests that read it keep working.

Today DocumentToJson puts everything into one ordered_json. That includes the settings, the includes, the camera, background and sky sphere names, and the objects, textures, pigments and halos lists built by List. The errors go in as well. The caller then dumps the whole tree. The four lists are where the size is: every CPovObject becomes a full subtree through ObjectToJson, and the complete tree has to exist before the first byte is written.

My plan is to keep DocumentToJson as the one place that decides which keys exist and in what order. I give it an overload with a withLists flag. When the flag is false, the four list keys still get set, but each gets an empty array, so they stay in their slots in the ordered_json. The existing two-argument form passes true and behaves as before. The new writer, WriteDocumentJson, walks that light head object in key order. For any key other than the four lists it prints the value. For objects, textures, pigments and halos it walks the sibling chain and converts one object at a time with ObjectToJson, printing each entry before building the next. I could hard-code the key order in the writer instead, but then it would drift from DocumentToJson as soon as someone adds a field.

The hard part is matching dump(2) byte for byte. Top-level keys sit at two spaces and list entries at four. A nested value dumped on its own starts at column zero, so my Indented helper re-indents it by putting 2·depth spaces after every newline. This is sound because dump escapes newlines inside strings, so every raw '\n' in the text is a line break in the structure. The key is printed through ordered_json(key).dump() so that escaping stays identical. An empty list has to come out as "[]", exactly as dump prints an empty array, which is why WriteList checks for a null head. Commas go after every entry except the last, both inside a list and between top-level keys. The writer closes with "}\n". I still need to check how the current caller ends its output so that the trailing newline matches.

Beyond this file, the header needs the new overload and WriteDocumentJson declared. The CLI command that prints the document probably has to switch from dumping DocumentToJson to calling the writer with its output stream. Anything else that wants the tree in memory can keep using the two-argument form.

A test should compare WriteDocumentJson's output with DocumentToJson(doc, errors).dump(2) plus the expected ending, character for character. It should cover a document with all four lists empty, a single object, several siblings, and objects with nested children and arrays, so the re-indentation is exercised at depth. It should also cover strings that contain quotes, non-ASCII text and escaped newlines, plus a non-empty errors list so the fields after the lists get their commas right.